Translated UI strings are looked up by bare integer indices such as Tr(37) and Tr(38), which makes call sites unreadable and easy to break when the string table shifts. Every string lookup should name the text it wants. A few menu labels are still hard-coded in French and should be translatable too.

In RunSortRuleCommand, the name-pattern and older-than prompts pass Tr(37) and Tr(38) as their titles. Nothing at the call site says which text these are. If an entry is inserted into the string table or the table is reordered, the lookup silently returns the wrong label. The same problem applies to every Tr and TrFormat call in the project. So I'm giving the text keys named enumerators that Tr accepts, and converting all callers together, not just this file. A named constant per file would leave the numbers scattered.

For runs of related strings, like the shape entries or the unfold directions, the menus loop with Tr(base + i). Those need an offset helper from a named first entry, which means the enumerator order has to keep matching the table. Tests that iterate raw ids can cast explicitly. A test should check that each name still resolves to the same text the old index did, in every language.